The preview test that checks roles without a usable picture get marked no longer sets up the case it means to test. It edits an unpacked folder's manifest so "cry" becomes "crying" and saves a small run01 picture. The folder side now probably refuses a manifest entry without a role name, so the preview likely shows a problem instead of marks. I want the test to open a character file that has a renamed "cry" and a run01 of the wrong size. It should still show no problems and exactly the marks "cry: missing" and "run01: refused".

Today the test builds an Unpacked folder, rewrites manifest.json with a text replace, overwrites run01 with a 40 x 60 blue PNG, and opens PreviewWindow on that folder. The pack tests now expect this same manifest edit to be refused with "\"crying\": has no role name" alongside "image \"cry\": is missing". So the folder route probably stops the preview at a problem and never gets to marking. The test was about marks, not about manifest checking, so I move its setup away from the manifest.

I'll build the odd character as an archive instead. I read the default sapolu.ycd through ReadImageArchive with ArchiveLayout::AnySize() and copy every image into an ArchiveSource. On the way, I rename "cry" to "crying". I also give run01 a width of 40, filled with one colour, sized as 40 × 60 pixels. I carry the character sheet over by reading it with ReadCharacterSheet and encoding it again with EncodeCharacterSheet. I write the result through WriteImageArchive into a QTemporaryDir and open PreviewWindow on that file. I'm not editing the archive's bytes by hand, because the writer keeps the table and regions consistent, so only the two intended faults remain. That needs the archive writer, character sheet and image archive headers.

Two things need care. The writer has to accept an image named "crying" and a run01 narrower than its role wants, because the preview is the one meant to judge those. The ASSERTs on reading and writing should fail loudly if it does not. The test should pin down that Problems() stays empty, and on failure it should print the problems joined by newlines. Marks() must equal exactly {"cry: missing", "run01: refused"}.